If a stop is requested while nothing is connected, the service owes it and sends it at the next connect, whatever drive that turns out to be. Now that a link can be a serial port or a TCP endpoint, and each can reach several slave addresses, that next drive may not be the one the stop was meant for. It may even be running on purpose. The stop should reach only the drive it was asked for. When the user connects to any other drive, the stop should be dropped, and the console should name the drive that never got it.

Today `stopMotion` with no live connection leaves a stop owed, which `isStopOwed` reports. Judging by the connect sequence, the owed stop is probably sent right after the first read on the next `connectDevice`, with no check that the target is the same drive. On a single serial port with one slave address that was close enough. With Modbus TCP, RTU over TCP and slave addresses chosen per link, though, an owed stop can now land on an unrelated machine. I treat a drive's identity as the link it was reached through (port name or TCP endpoint) plus the server address that was set when the stop was asked for. The owed stop has to carry that identity, and the connect path has to compare it against the current link and address.

I could keep the stop owed until the original drive comes back, but then it hangs around across unrelated sessions and could fire much later, which is unexpected. I could also keep sending it to whatever connects, but that stops a drive nobody asked to stop. Dropping the stop on a mismatch is predictable. Raising it through `criticalEvent` makes sure the operator learns that the original drive may still be moving, and the message names that drive's port and slave address so they know where to look.

Some edge cases need care. Reopening the same serial settings with `openDevice` must count as the same link; otherwise a simple reconnect would lose the stop. Changing only the slave address on that port is a different drive. Switching to a TCP link is a different drive even if the address stays 1. The comm type is switched to TCP only around `openDevice` and then set back, so the link identity has to come from what was opened, not from the current comm type. For the mismatch cases the check should happen as soon as `connectDevice` starts, before anything is written to the new drive.

The test is data-driven over three rows: "same", "address" and "tcp". The sim is started with a second slave address, 2, so the address case has a real alternative on the port. For the mismatch rows, I assert that nothing is owed any more and that exactly one critical line is raised. That line must contain the sim's port name followed by ", slave address 1". For the same drive, I wait for `COMM_CONNECTED`, drain, and require the sim log to be exactly the identification read "03 0035 3", then the stop "06 0191 1 0", then "03 0000 1", with no critical event.